The main window's Help menu offers only the general help index, the About box and a separator between them. Nothing opens help for the calculator tab the user is actually working on, and F1 does nothing. The menu items also have no keyboard accelerators at all: no mnemonics, and not even Ctrl+Q to quit. We want a Help menu item that opens the help page of the tab in front, bound to F1, and right after the general help entry. We also want Quit on the platform's standard quit key, and mnemonics in the menu captions, so the program can be driven from the keyboard the way users expect.

Today the menu-structure test walks a table of the main menu, `kMainMenu`, and a table of items, `kMenuItems`. It compares each menu title and action text exactly against the Russian caption and asserts that every action's shortcut is empty. The Help submenu N3 is expected to hold N7, N6 and N8, in that order. The indicator-panel test also compares the recalc item's text exactly. All of this bakes in "no accelerators anywhere", which is exactly what I want to change.

The new entry is an action I am naming `actionPageHelp`, captioned "Справка по этой странице". It goes between N7 ("Справка") and the separator N6, so contents help and page help sit together above About. It carries F1. The pages already emit `helpRequested`, and the main window connects that signal to its own handler. The page-help action can probably reuse that route through the page in front, rather than growing a second way of finding the right file. Other tests already check that F1 opens the current tab's page in the interface's language in the help window, so this test only needs to pin the menu entry and its key.

For Quit, N4 should use `QKeySequence::Quit` rather than a hard-coded Ctrl+Q. That way the platform decides the key, and the test compares against the same standard key. The F1 binding is compared against `Qt::Key_F1` directly. Every other action must still have an empty shortcut, so the check becomes a three-way comparison keyed on the object name.

Adding mnemonics means the real captions gain '&' marks, which the exact comparisons would break on. I don't want the test tied to where each mnemonic sits; that is a localisation detail and may differ between Russian and English. So I'll add a small `shown()` helper that strips '&' from a caption, and compare titles and texts through it. That covers the recalc item too. One edge case: a caption that really needs a literal ampersand would be written "&&", and stripping every '&' would misread it. None of the captions here contain one, so the plain removal is enough. Separators are still checked only by `isSeparator()`, so they need no stripping.

The test should pin down four things. First, the Help submenu's order: N7, page help, separator, About. Second, the new item's caption once mnemonics are stripped. Third, the exact shortcut set: Quit on N4, F1 on page help, nothing elsewhere. Fourth, that the existing icon and checked-state expectations still hold: only N7 has an icon, and only N106 is checked. The new action therefore must not carry an icon, nor be checked. The English catalogue needs a caption for it as well, and other tests that read English texts may have to allow for '&'.